Opening a large INI file costs far more memory than its text. Every key name is copied into its own string and every line into its own buffer, so a file with tens of thousands of keys pays an allocation per name and per line on top of the bytes it read. Lookups should cost little more than the file itself, while reading, counting, rewriting and saving behave exactly as now. Text that is not a key must still come back byte for byte. An INI text given in memory should also be refused above the same size limit that applies to a file.

Today the reader keeps each section as a header QByteArray plus a vector of QByteArray lines. Key lookups go through TNameTable, which keeps a std::string copy of every upper-cased name next to a 64-bit hash and the stored value, with an int32 slot array on the side. The names already sit in the bytes that were read. So the copies, and the per-line buffers, are overhead that grows with the number of keys rather than with the size of the file.

The cause is that both the lines and the names are owned separately from the read buffer. I want a line to be a span of the buffer read: an offset and a size. Only lines written since reading get their own storage, marked by a size of Written. The hash table then keeps no name at all. A slot holds a 32-bit hash, with 0 meaning free, and the value, which points at a line. Equality is decided by a caller-supplied Same that compares the line's spelling against the upper-cased name through the Win1251 upper-case table. An obvious alternative is to keep TNameTable with string_views into the buffer. That breaks as soon as a line is rewritten, and it still spends a view per name. One table for all keys, seeded by the section, also beats a table per section, which would mean thousands of small allocations for a file with many sections.

The seed matters. Thousands of sections holding keys with the same names must not collide into long probe runs, and a hit must not land in the wrong section. NameHash mixes the seed in and never returns 0, so a real hash can never look like a free slot. KeyLineNamed has to agree exactly with what KeyNameOf accepts, blanks and the '=' included, or a lookup could match a line that the parser never took for a key. IsHeader treats any line whose first non-blank is '[' as a boundary. So "[T" still closes [S], and probably "K = 1 " after it does not belong to S.

Several edge cases need care. Blank lines, empty headers and "[]" stay as they are. Text such as "=v" or ";K=1" stays as text. A lone CR inside a line keeps the line whole: "K=1\rJ=2" is one key line named K, and rewriting K replaces all of it. A later duplicate, whether in a second [s] or as "k=2", stays unused while the first one wins. On save, every line end becomes CRLF and a missing final one is added. The FromBytes limit should throw ENotIniFile just as opening a file does, and the header comment should say so.

Tests should pin all of this down. A data-driven keptLines test checks that Bytes() reproduces the input with CRLF line ends. It then checks that setting K in [S] to 7 changes only that key's line, or inserts it right after the header, and that the result reads back unchanged. manySectionsAndKeys writes 3000 sections of the same three names and looks them up case-insensitively, both in the object written and in one parsed from its bytes. It then rewrites every seventh Count and checks that the line count is unchanged. HighestIndex and KeyCount must count written keys, and a rewritten key must not count again. In refusedFiles, the test data has to outlive the block that builds it so that the oversize case can also go through FromBytes.

The memory benchmark probably also needs a look, since its child now reports its own peak through a shared ChildPeak helper instead of wait4. That gives me a way to check that the per-film figure drops.